Zone code, such as the new heated-zone calculations that read the building and its climate station, has no single way to reach the building a zone belongs to. The zone should find the building of the open project. When no project is open, it should fall back to its own tree's building, so it also works outside a loaded project.

The zone base in this header has getters for window shading, frame and curtain fractions and tables of subclass defaults, but nothing that hands back the owning building. The heated zone fills its units' input records from its building and that building's climate station, and it caches nothing, so it needs a lookup it can call each time. I am adding a const accessor on the zone base. It asks Core() for the building of the open project first. If there is no core, or that building is not a TElemBuilding, it takes the element's Root() and casts it. If the root is not a building either, it returns nullptr. I only forward-declare TElemBuilding in the header and include its header in the implementation, so the zone header stays light.

Root() is non-const, so the const method has to const_cast this. Callers must cope with nullptr, for example a zone standing alone without a core. Tests should cover three cases: the project building wins over the root, the root is used when there is no core, and nullptr comes back when neither is a building.